If I change the pilot's displacement in the dialog, leave the field, then type the original value back exactly as the dialog first showed it, the design keeps a two-decimal rounding instead of the exact value. Typing the shown value back should restore the original displacement.

The dialog treats a typed text as a return to the pilot's place in two cases: when it is not a displacement, and when it matches, as the field shows it, the displacement he hung at before the typing. That place is kept in `settled`. Because the field's two decimals are not written over the design's displacement, this keeps the full value, but only for the most recent editing. Once an editing ends on a different value, `settled` probably moves there. The exact displacement the design held when the dialog opened is then lost. Typing its shown form back would store the rounded number.

I will keep that first value in a separate member, `found`, set when the dialog is shown and not moved by later editing. The text handler needs a look so that a text equal to `found`'s two-decimal form puts back `found` itself, while the `settled` rule stays as it is. I also need to check that Exit, Escape and the close button still end the editing in the same way. A test should open the dialog on a displacement with more than two decimals, type and commit another value, then type the original shown text and confirm that the design holds the exact starting displacement.